Searching payments with Turkish text misses matches. If a user types "ısıtma" or "İzmir", they may not find a plan whose title, sub-category, category name or notes contain the same word in a different case. Plain lower-casing does not follow Turkish dotted and dotless i rules. The upcoming installment cards need to match case-insensitively in the Turkish way, and so does the main payment list search.

Right now upcomingInstallmentCards trims the search query and calls toLower() on it. It then checks whether the lowered title, sub-category, category name or notes contain the query. Qt's toLower is locale-neutral, so "I" becomes "i" and not "ı". "İ" also does not fold to a plain "i" that would match a typed "i". A user who types the Turkish form of a word does not get a hit on the other case. The repository's matchesSearch and filteredItems lower-case the same way, so both places have to change together. If only one changes, the cards and the list would disagree.

I want a small shared helper in core/utils/turkish_text.h. It folds a string once and checks containment against an already-folded query. Each call site then folds the query a single time, outside the loop, and every field goes through the same comparison. The folding rules stay in one place and are not repeated at each field. I still trim before folding, and an empty folded query still means no filtering. Tests should cover "I"/"ı" and "İ"/"i" in both directions on each field: title, sub-category, category name and notes. They should also check that an empty query after trimming keeps every card.